Several functions in this header report failure only through their return value: the `from_cbor` readers for budgets, `usd` amounts, grant atoms, atom sets, profiles, join policies and error classes, and `write_canonical`, which appends a flow's canonical bytes. Today a caller can call any of them and drop the result without the compiler saying anything, so a decoding or encoding error can pass unnoticed. I want the compiler to warn whenever one of these results is ignored, matching the same tightening across the reader, document, evidence and Python-binding code.

Every fallible function declared here returns an `expected`: `expected<Budget, std::string>`, `expected<Decimal, std::string>`, `expected<GrantAtom, std::string>`, `expected<AtomSet, std::string>`, the profile, join-policy and error-class readers, and `expected<void, CanonicalError>` from `write_canonical`. None of them is marked, so a statement such as a bare call to `write_canonical(flow, out)` compiles cleanly even though the failure is lost. That case is the worst one. The `void` success type tempts people to ignore it, and on failure `out` may hold partial bytes that later code treats as a finished encoding.

I am putting `[[nodiscard]]` on these declarations in place. I am not using a blanket approach such as marking the `expected` type itself, because that is a wider change to a shared template. It would flag many more places at once, and the rest of this effort goes declaration by declaration, in the reader helpers, `find_stamp`, `pull_document`, `decode_container_with`, `evidence_signing_bytes` and the file read/write bindings. `atom_set_cbor_form` returns a plain `cbor::Value` and `write_head` returns `void`. Neither signals failure, so I leave them alone. The `pull_flow` definition elsewhere gains the attribute, and whether its declaration here also needs it is something I still need to settle.

The main follow-up is the call sites. Any place that calls one of these readers or `write_canonical` and discards the result will now warn, and with warnings treated as errors the build will stop there. I need to look at each one. Where a discarded result hides a real error path, I propagate it. A deliberate discard gets an explicit cast to void. Runtime behaviour does not change, so there is nothing new for a unit test to check. The real check is a full build with the project's warning flags, which confirms nothing still ignores these results and keeps that true from now on.